Animated cells do nothing in the native build. Placing an animated symbol never starts it, clearing one never removes it, and moving an edit window never rebuilds the window's animated cells. Drawing always shows every code from 0x8000 up unchanged. The animated cells should really work: they should follow placements, clears and window moves, and the cell drawing should show each one's current frame.

Right now this header declares StartAnimationAt and RemoveAnimationAt, and both are empty stubs. The cell drawing's GetAnimatedCode(code) returns the code as it is. NavigationHooks carries a rebuildAnimations pointer that is null unless someone fills it, so a window moved by ScrollCellIntoView keeps its old animated cells. The stub table lists all of these, Start/RemoveAnimationAt as "no animated cells" and the others with their own fallbacks. The need is a real animated-cells part. It keeps its own interface, which I want in views/animations.h, and this header includes it, so that callers of the placement hooks still compile with no extra include.

A hook pointer for the rebuild makes little sense once the part exists. ScrollCellIntoView can call UpdateAnimationsInView(window, -1, 0, 0, 0) directly, so I drop rebuildAnimations from NavigationHookSet and keep only reshowBlockMarking. GetAnimatedCode needs the cell's position and level, not just the code, because the frame depends on the cell's entry. GetDisplayCode therefore passes x, y and level. The stubs and the stub-table rows go. Tests should pin down three things. A placed animated symbol shows changing frames through GetDisplayCode. A cleared one stops. Codes from 0xBF00 to 0xBFFF and codes below 0x8000 still bypass the animations.